The handle table's kinds are a closed list inside the Win32 host layer. It names brushes, fonts and modules, but also strings, file paths and art sets that belong to other parts of the host. Any part that needs a new kind of handle has to edit that one central list and depend on the Win32 layer to do it. I want the handle table to stand on its own, with each part declaring its own kinds. The GDI calls (DeleteObject, SelectObject and the rest) must still accept and reject handles exactly as they do now.

Today HandleKind is an enumeration, and the GDI code names its members directly: HandleKind::Brush, HandleKind::Font, HandleKind::Bitmap, HandleKind::DeviceContext and HandleKind::ImageList. DeleteObject and SelectObject call the static HandleTable::KindOf on the raw handle value and get an enum value back. They then compare that value against the members, and Get, Remove and Find take the kind by value. Because it is an enum, every kind in the program has to be listed in one place, so the table cannot move out of the Win32 layer. The tests show this clearly: they borrow String, FilePath and ArtSet just to have kinds to count.

My plan is to make a kind a named object that each part defines for itself. The table then identifies a kind by that object's address and not by an ordinal. In this file, every HandleKind::X becomes a reference to the Win32 part's own kind object, written Kind::X. The counts in LiveGdiObjects and LiveImageLists keep the same shape, and so do the Add calls in CreateSolidBrush, GetSysColorBrush, CreateFontIndirectW and GetDC. One option would be to keep an enum and only let parts reserve ranges in it. That still needs a central authority, so I am not taking it. With identity by address, the test can declare kTextKind, kPathKind and kUnusedKind next to its own types and never touch Win32 code.

The real change in behaviour is at KindOf. A static function that decodes the handle bits cannot map a value back to a kind object it has never heard of. So the lookup has to go through the table instance, Handles().KindOf, and return a pointer. A value that matches no registered kind gives null. DeleteObject compares that pointer against &Kind::Brush, &Kind::Font and &Kind::Bitmap, and it dereferences the pointer only inside the branch that already matched. A null or foreign kind matches none of these and falls through to ERROR_INVALID_HANDLE, as it does today. The brush path keeps its checks unchanged: Get must succeed, and a system brush returns TRUE without being removed. The bitmap path does the same for shared images.

SelectObject needs more care. It passes the kind straight to Find, so it has to check for a null kind before dereferencing it. While I am there, I will move the Font/Brush check ahead of binding the slot reference. At the moment the slot is chosen before the code knows the kind is one it accepts. That is harmless, but it reads badly. Once the kind is known to be Font or Brush, the slot choice is plain.

Other files need the same treatment. The image list code and the module and resource code use HandleKind::ImageList, Module, Resource, Icon and Bitmap. In LoadImageW the local kind becomes a const reference to Kind::Icon or Kind::Bitmap, and the shared-icon count compares addresses. The table header probably moves to a host-wide location with its own namespace, and the test's include and namespace follow it. I still need to check that these kind objects are initialised before any handle is added at static-init time. GetSysColorBrush's cache is the case to look at.

The table test should pin down that per-kind live counts follow adds and disposes when the kinds are registered locally. It should check that a kind nobody used reports zero. It should also check that a handle looked up under the wrong kind finds nothing and disposes nothing. For the GDI side, the useful checks are that DeleteObject and SelectObject return failure on a made-up value instead of crashing, and that system brushes still survive DeleteObject.